The test helpers name the types that hold a card's and a folder's contents "specs" (CardSpec, FolderSpec), yet the same types also carry what Describe and Device::Read return from a loaded safe. The name reads as if they held only expectations. Give these types names that fit both uses, so the tests read plainly.

Today the header declares CardSpec (an icon, a list of kind/name/value field tuples, and a note) and FolderSpec (a name, an icon and a list of cards). Device::MakeSafe takes them as input. Describe and Device::Read return them as what the program actually loaded. Calling loaded data a "spec" muddles that second role. So I am renaming both types to CardContent and FolderContent, which fit input and output alike. The members, their order, the default icon of 0 and the aggregate initialization all stay the same, so the brace initializers of sample tables such as kSample keep compiling unchanged.

The rename has to reach every user of the types. That means the helper definitions of Describe, MakeSafe and Read, where I also rename locals like spec and cs so they no longer echo the old name. It also means FindFolder, FindCard and the pointer variables in the import tests, plus the vector declarations in the CLI tests. I should search the project for any other use of the old names. The behaviour does not change, so the existing tests pinning it down are that everything still builds and passes as before.